Decoding a protobuf oneof costs more than it should, and it can read the wrong cases. Every oneof node carries its own shared coding path and user info and heap-allocates each container it hands out. Its runs are read only once, for the first key set. An enumeration that asks again with different keys gets runs matched to the old keys. Oneof decoding should be cheaper and should stay correct across key sets.

Today `OneOfDecodingNode` is built from its own `shared_ptr` coding path and user info, plus an `onlyIfPresent` flag. `makeKeyedContainer` reads the runs only when `isRead()` is false, so a later request with another `KeySet` reuses runs found for the first keys. It throws `NoCaseOnTheWire` when only a present oneof is wanted and there are no runs. It then `make_shared`s a fresh `OneOfKeyedDecoder` on every call. I plan to move the node onto the per-call decode state that the sibling decoders now take, passed as a `ProtoDecodeCall&` and a depth. The runs will be re-read whenever `isReadFor(keys)` fails, so a different key set reads them again.

The first container will be stored in an optional member and handed out through a `shared_ptr` with an empty owner that points at it. That is sound only because the enumeration decodes itself inside the call that holds the node, so the node outlives the container. Later requests get a separately made decoder so they don't alias the first one. That container is built as lasting, which lets it keep its first case inline the same way. Dropping `onlyIfPresent` means the nil answer for an absent oneof must come from somewhere else, probably the `decodeIfPresent` path; that needs a look. Tests should pin down three things: a second request with other keys sees re-read runs, repeated container requests stay independent, and an absent oneof still decodes as nil.